The test helpers only describe 8-bit gray pages. They assume a palette page's colour map always has 768 entries, that each pixel row is width × samples bytes, and that the samples read back from a file come one a byte. We now want tests for 1-, 2- and 4-bit pages, palette pages among them. The helpers' contracts need to state how such pages are passed in and returned, so those tests mean the same thing to every writer and reader.

This header declares TiffLayout, WriteTestTiff and TiffContents for the tests. Its comments are written for 8 bits a sample: the colormap has 768 entries, the pixels given to WriteTestTiff are rows of width × samples bytes, and TiffContents::pixels is just "stored samples". The writer side now packs levels below 8 bits (PackRow, PackedRowBytes). The reference decoder now reports bits_per_sample, takes a colour map of 3 × 2^bits entries and returns one sample a byte. So the helpers' contracts have to say which form they use. I am settling that in the comments here. The struct shapes stay as they are, since a palette's size already follows from the vector's length.

I want the two directions to agree, and the comments have to say so. WriteTestTiff takes pixels one level a byte below 8 bits, and packs them the way the file stores them. That lets a test give levels in the form it reads them back. TiffContents::pixels is unpacked, one sample a byte, the same as the reference decoder's output, so the two can be compared directly. The colormap comment becomes 3 × 2^bits. The implementations of these helpers still need a look to make sure they really pack and unpack this way. Tests should check a 2-bit palette page with 12 colormap entries, and 1-bit pages in both fill orders, round-tripping to one byte a sample.